Each Python-facing wrapper in the bindings repeats the parameter name when it converts an argument, once in the static Params list and again as a string passed to arg(). The two copies can drift apart, so an error message could name the wrong parameter. Converting every bound argument should take one uniform step per function, with names coming only from Params.

Today, slice_from_plane_py and clip_from_plane_py unpack the bound slots into origin_arg and normal_arg. They then call arg("origin", origin_arg, to_point3) and arg("normal", normal_arg, to_point3), so each name appears both in the static Params<2> and as a literal. The same pattern runs through the node selection, transform and cluster generation wrappers. I want one variadic helper, convert_all(params, slots, converters...). It applies each converter to its slot, takes the parameter name for errors from params by index, and returns a tuple that can be unpacked with structured bindings. I prefer that to a per-slot helper that takes an index, because the converter order then matches the Params order by position and cannot be mismatched.

In the mesh methods, bind has to run before mesh_receiver(self) as it does now. So I keep the bound slots in a named const local instead of nesting bind inside the convert_all call, and conversion still happens after the receiver is taken. The node transform wrappers need nodes to be mutable. That means the results must come out as non-const values. The local to_resolution should probably move next to the shared converters. Tests should check that a bad origin or normal still raises an error naming that parameter.